Every write to a container file rewrites that file's directory entry, even when the write only changes bytes in place inside an enclosing unit or transaction. Many small patches then rewrite the same directory page again and again. The entry should be written once, when the enclosing unit commits, and a crash before that commit must still leave the old state readable.

Today FileWrite always goes through StoreEntry, which writes the directory page for each call. Inside an outer unit, nothing is durable until the outer EndUnit or the transaction commit anyway. So when a write keeps the size and the first map page unchanged, only the entry's time changes in memory, and writing the page can wait. The journal header is the right place for this because the journal knows whether units are nested and when it commits. I am adding a Nested query that is true when the unit depth is above one or a transaction is open, plus a hook that CommitLocked calls first, inside the unit it is committing. That keeps the deferred page in the same atomic commit. A flush at the end of EndUnit would not do that.

The file system sets the hook so it writes pending entries. It also has to flush them in its destructor under its own unit when the journal has not failed, and then clear the hook so the journal is not left holding a callback into an object that no longer exists. StoreEntry removes an index from the pending set when it writes that entry directly. The test should take one snapshot before the outer commit, which must read the old data, and one after it, which must read the new data and the new LastWriteTime.